The item-results game test sends tool, card and skill actions using its own player-action codes, which can drift from the codes the local server actually dispatches on. The test should send the server's real transaction codes, so it exercises the same values the server handles.

The helper in ItemResultsGameTest picks an action by row.Class. Tools go through SendPlayerAction with kPlayerActionTool and target 255. Cards use kPlayerActionCard with the chosen target. Everything else is treated as a skill and sends kPlayerActionSkill with row.Kind. Those kPlayerAction* names are probably test-local constants. If the server's protocol numbering changes, the test would keep sending stale values and either fail confusingly or pass against the wrong path. The server already keeps its own codes in localserver/protocol/transaction_codes.h. Including that header and using localserver::kTransactionTool, kTransactionCard and kTransactionSkill ties the test to a single definition, rather than keeping duplicates in sync.

The other arguments stay exactly as they are: 255 for tools, `who` for cards, and row.Kind for skills. The now-unused kPlayerAction* definitions still need a look, and probably removal, wherever they live. Other tests may reference them too. The existing item-result assertions should keep passing unchanged, which confirms the codes match.